The runtime cannot run something after a delay without tying up a worker. Today the only way is to spawn a task that calls sleep_for and then does the work, and that worker is blocked for the whole wait. With one worker per processor, a few long waits can starve the pool of update runs, the listener and notification delivery. We want a delayed task that returns at once and holds no worker until it is due.

Right now the Runtime interface offers only spawn and sleep_for. sleep_for blocks the calling worker on the runtime's clock, so any delayed job has to park a worker for the full delay. The fix is a new virtual on Runtime that takes a delay and a task and returns immediately. In WorkerPool I keep a multimap of steady_clock due times to tasks, guarded by the existing m_mutex, and a single timer thread started lazily with the first timer. That thread waits with wait_until on the earliest due time, or on an empty wait when nothing is queued. When a timer falls due it moves the task into m_queue and signals m_wake. A newly added earlier timer wakes the wait through m_timer_wake. A timer that falls due before start() just waits in the queue like any other task. I use the system monotonic clock rather than m_clock, because condition variables need a real time point. One thread per timer would be wasteful, and a sleeping worker is the very problem I'm fixing.

Shutdown has to clear m_timers, notify the timer condition and join the timer thread if it was started. spawn_after does nothing once m_stopping is set. The test FakeRuntime needs the new override too. It records "timer <seconds>" and hands the task to a fake clock on FakeApp that only advance moves, so tests can check the due order, timers added while advancing, and that nothing runs before its time.